The save dialog (KPL_AskSaveFileName) needs to warn before it overwrites a file. The trouble is that KPL_SaveImage appends the format's extension unless the name already ends in it, ignoring case. So the file that actually gets written is often not the one the user typed. The "replace it?" prompt must check the file the save will really produce for the chosen filter, with exactly the same naming rule. Otherwise users get false warnings or lose files without any warning.

Today the naming rule lives only inside this file's anonymous namespace, in name_with_extension. It takes a FileFormat from the private kFormats table. It appends the extension unless the last four characters, lower-cased, are exactly that extension, so "scan.tiff" still gets ".tif". It returns false when the result is longer than the path limit. save_image calls it directly. The new save dialog has to reach the same decision, and I don't want a second copy of the rule drifting out of step. So I expose a small function, saved_file_name. It takes the format index and the name, the same way the public save call does. It refuses a format outside 0..kFormatCount-1 and a null name, then delegates to name_with_extension. Exposing name_with_extension itself would mean leaking FileFormat and the table, and callers only know an index. save_image switches to the wrapper, so the save and the overwrite prompt share one code path. The range check may repeat one save_image already makes, which is harmless.

The 259-unit path limit is now needed by the dialog code as well, since those buffers follow the same rule. I'd move kMaxPathUnits somewhere shared rather than keep it private here. The detailed comment moves to the shared declaration. The dialogs also need to remember their folders, hence the directory setters elsewhere.

Tests should pin down the following:
- "scan.tiff" and "scan" both gain the extension.
- "SCAN.TIF" is left alone for TIFF.
- An out-of-range format and a null name return false.
- A name whose result exceeds the limit returns false rather than being cut.